A stream's frame is only counted when one of its requests asks for foreground instances. A stream that never asks for instances (hands only, for example) gets no carried analyses at all. The slow analyses' turns also depend on request order. Counting frames should be the stream's own job, done once per incoming frame whatever is requested, so that every request on that frame shares the same carried state.

Today the handler picks between nextFrame and currentFrame depending on r.foregroundInstances. nextFrame bumps session->slow->frame and restarts the analyses on a new picture size. currentFrame only looks up the existing state and returns null before the first frame. So the frame count is tied to one request kind. A stream whose requests leave out instances never advances, and one without any instances request never gets state. I'd rather give StreamSession a beginFrame() that the stream calls when a frame arrives. It increments carried->frame if there is any. A single carriedAnalyses then creates or reuses the state per size, starting afresh at frame 0. Because frames before the first request aren't counted, the first request lands on 0.

The two fields also get clearer names: slow becomes carried and state becomes matteState. Every user of them needs a look, including the matte code and the hands test. The hands header comment has to point at carriedAnalyses. The handler calls carriedAnalyses for every request. The existing test should drive beginFrame() and then carriedAnalyses. It must keep pinning the turn pattern "036" for salient and "014" for people. After a size change it must still see frame 0 with empty salient and no people.